Several source files in the screen-listing code, including the listing generator, no longer match the project's formatter configuration. Running the formatter over them rewrites include order, comment spacing, long statements, one-line if/else chains and compact switch cases. Every later edit in these files therefore picks up unrelated layout noise, which makes reviews harder and hides the real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

The listing generator runs `setupFrom`, `chooseColumns`, `typedValue`, `chooseCondition`, `produce` and `generateListing`. Its logic is fine, but its layout is not what the formatter produces. The includes are not sorted: `messages.h` sits before `listing_window.h`. Trailing comments in `Setup` are padded with extra spaces. Some statements run past the column limit, such as the `detailAlias` trimming loop, the `choiceLists` bounds check and the `any_of`/`find_if` lambdas. Other statements are packed onto one line where the formatter wants them split: if/else pairs, the `chosen == 1/2/3` chain and the `case 'n': case 'N': ... break;` arms. The reverse also happens. The `ORDSETFOCUS` call is wrapped even though it fits on one line, so the formatter joins it. The sibling files (report wrapping, box-character setup, the two ZUS listing callers) drift the same way.

I could hand-edit only the lines that look wrong, but that would be guesswork and would likely leave spots the formatter still touches. The reliable route is to run the formatter with the project's existing configuration over each affected file and accept its output as is. That includes spots that look a bit odd. One is the `chooseFrom(` call in `typedValue`, which ends up with its lambda argument on a continuation line. Another is the `GENERUJ` argument list in one caller, which becomes one element per line. If I "improve" these by hand, the next formatter run simply undoes the edit. So the only goal is that a formatter run afterwards reports nothing.

The main risk in a pure reformat is a change in meaning, so I check the cases where layout and semantics touch. Reordering includes is only safe if neither header relies on the other being included first. I still need to confirm that `messages.h` and `listing_window.h` are each self-contained. If either breaks, the fix belongs in that header, not in re-pinning the order. Splitting if/else chains onto separate lines keeps the token sequence, so the `else` binding does not change. Each branch is a single statement, so no braces are needed. In the box-character table only the spacing between initialisers changes, and the element order stays the same. In `wrap`, the comma-operator expression `lines.push_back(current), current = word` moves onto its own line and is not changed. Splitting the case labels keeps the same fallthrough grouping and the same `break`s.

Single-statement `if` lines that already fit, like `if (chosen <= 0) return;`, stay on one line, because the configuration allows short ifs without an else. So I should not expect every if to be expanded. The visible changes are an if with an else, or a body that would overflow the line.

Other files whose layout drifted probably belong in the same sweep. Besides the ones I already know about, I should run the formatter across the whole listing area so this does not happen again file by file. No build settings or headers' interfaces need to change.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour should be identical. The check that matters most is running the formatter in dry-run or check mode over these files and seeing zero changes. If a format check exists in the build, it should cover these files so the drift gets caught in the future. A quick manual run of the listing menu helps too: columns, order, conditions, custom buttons, generate and browse should all behave as before.